The record page tests and the device job tests each carry their own copy of the same test helper: a thread beside the UI thread that plays an operator's hand, waits until a wait window under some owner offers Cancel, and then acts on it once. The two copies have already drifted: they differ in when the act time is taken and in whether the offered geometry is recorded. I want a single shared helper that both suites use, so that a fix to how the hand behaves reaches every test at once and the copies stop diverging.

This test file declares a protected class, Hand, inside its fixture. Hand starts a std::thread that loops until it has acted, has been told to stop, or has passed UiLoop::WatchdogTime. On each pass it runs a lambda on the UI thread through UiLoop::RunOnUiThread. That lambda looks through the page's children for the first WaitWindow, returns if there is none or if CancelOffered() is false, and otherwise notes the time, sets mActed and calls the action. Between passes it sleeps 20 ms. The destructor sets mStop and joins the thread. The device job tests hold an almost identical OperatorHand that takes any JWidget* owner. That copy also keeps the window's Geometry() as Offered() and records the time after the action instead of before it. Keeping two copies is how this drift happened.

I'm moving the hand into one shared test header that takes a JWidget* owner, and this file will use it in place of Hand. The record page tests need nothing beyond Acted() and ActedAt(), so they drop into the shared version without other edits. The includes this file only needed for Hand go away: atomic, thread, the wait window header and UiLoop. WaitWindow still appears in the lambdas' parameter types, so it has to come in through the new header. I also need to check that nothing else in this file still uses UiLoop directly. I'm not writing a base class or a template over the owner type, because RecordPage is presumably a widget and can be passed as the owner directly.

The delicate case is APageDestroyedWhileItsQueryRunsIsLeftAlone, whose action deletes mPage. The window found among the page's children probably goes with it. So once the action returns, the shared helper must not touch the window or the owner again. Reading the geometry before the action is fine, and so is setting flags and time afterwards. The order of the act time matters for AStalledQueryIsCancelledAndTheDeviceWorksAgain. That test compares the time the hand acted with the time the query ended. If the time is taken after the click and the click ends the query synchronously, the comparison could tighten, so I'll check its bound against whichever order the shared helper uses.

Because the shared version records Offered(), the wait window's geometry at the moment Cancel is offered is now recorded in one place. That fits with centring the wait window again on its top parent after it grows to make room for Cancel. The device texts used by the tip window and device job tests are moved into a shared helper in the same way. The existing tests should still pin down that a stalled query is cancelled through the button, that the device then works again, and that a page destroyed mid-query causes no crash.